When the import wizard fails, it shows the importer's own error text. Some of those messages tell the teacher to use command-line options, which mean nothing inside the desktop dialog. The missing-answer-key message is just as bare. When the import stops at a single bad answer cell, the teacher is told the row and column but the wizard does not point to the cell or say what can be done. The wizard should use its own wording, naming its own fields. It should mark the offending cell in red in the preview and offer the remedy it has.

Right now the import form logic copies e.what() straight into Error whenever a NilaraError escapes, both in Open and in Apply. MissingKeyError sets needsKey_ and also passes through the raw text. Those messages are written for the command line, so messages such as the "no answer columns" and "fixed width needs ranges" ones point at CLI options. An invalid answer cell arrives as a plain ImportError carrying only a sentence, so the preview has nothing to highlight.

The importer's Coder::Invalid now throws InvalidCellError with Row, Column, Text and NotAnAnswer. I will catch that type before the generic NilaraError and keep its location as a new optional RejectedCell, a ProblemCell with empty reason. FillPreview then adds it to problemCells_ through the existing PreviewCellOf mapping, so it shows in red like the reported problems. Clear and Apply must reset RejectedCell, or a stale mark would survive a reopen or a changed option. For the missing key I can substitute kImporTanpaKunci outright. For the two CLI-flavoured messages I will map by exact string equality in a small helper, because they are fixed constants with no parameters. Giving each its own exception type would be heavier. For the invalid cell, only the NotAnAnswer case gets the wizard's kImporIsianTidakSah wording, built from the text, the row and the column. The beyond-options and too-many-options cases keep their message, which already carries the option count or the letter's option number and names no CLI flag.

Comparing strings is fragile. If the importer ever formats these two messages with arguments, the comparison stops matching and the original text shows through. That fails gracefully, not wrongly. The rejected cell may also lie outside the preview rows. PreviewCellOf then returns false and nothing is marked, while the status line still names the row and column. The wizard UI has to show the "Anggap Kosong" button and the kImporSaranIsian hint when RejectedCell is set, and scroll to the cell. That belongs in the wizard code, and DialogMessages needs the new strings.

Tests should check several things. A file with an unreadable answer cell should leave RejectedCell holding the right row, column and text, put it in problemCells_ when it is within the preview, and give the Indonesian message. Setting Invalid to blank and running Apply again should clear RejectedCell. A file with no answer columns, and a fixed-width file without ranges, should each produce the wizard wording. A keyless file should set NeedsKey with kImporTanpaKunci.